A few things in the form and the print commands need fixing, along with the tests that check them. A font size above 1638 or below 1 should be refused the way a size written in letters already is. When the form refuses the size, the page shown before stays on screen. When the print commands refuse it, no PDF is left behind. In the glyph coverage view, every character of a sample should be set in that line's own face, including characters it cannot draw, rather than in a fallback font. Finally, the busy pointer should be judged by Qt's override cursor, not by a flag of our own.

Today the composition test treats `z=big` as a size that cannot be composed: the page shown before stays, and it expects `1|F1 x|10|>|Text1`. I want 1638.5 and 0.5 to behave the same way, with rows that sit just outside each bound. The print tests get matching rows in which the size is refused, each expecting 1 where "big" expects 2. They also get a check that `sheet.pdf` exists exactly when lines are expected. That pins down that a refused or cancelled run leaves no file, not just an empty one. Where the bounds are enforced, and whether 1638 and 1 themselves are accepted, still needs a look in the form and print code.

The tests check the pointer through `MousePointer::current()`. That only proves our own flag was reset, not that the cursor the user sees is back to normal. Comparing `QGuiApplication::overrideCursor()` to nullptr checks what Qt actually holds, so a set without its matching restore shows up. With that check in place, the tests no longer need `mousepointer.h`. Whether the helper itself goes away elsewhere is a separate question.

For glyph coverage, the test only compares which characters are marked as missing. Qt may quietly substitute another font for characters the face lacks, so the marking can look right while the drawing is wrong. The test should force layout through `documentLayout()->blockBoundingRect`, because the line's layout may not be built yet. It should then take the glyph runs of the first line, starting just past the family name, which is probably followed by one separator. It should require at least one run, and check that each run's raw font reports the line's own family.